The final polish of a table that still misses a promise only tries exchanging two seated players of one group within a game. It never changes who rests, so a table that could meet its promises (fewer excess partnerships, fewer meetings over the limit, less spread in opponent counts) just by letting a resting player take someone's seat and trading back later stays worse than it has to be. Polish should also consider such rest exchanges, keep rest counts as even as they were, leave groups split into halves alone, and not cause back-to-back rests where those are rationed.

Today polish walks every game and, for each pair of seats of one group that are not partners, tries swapping the two players. It sorts out the players of the one or two courts involved into around, measures partnerships and meetings above the limits among them with aboveAmong before and after apply, recomputes spread and players at the ends, and keeps the move only if the four-part score improves, otherwise applying the inverse. Rest changes exist only in the annealer's tryRestSwap, which picks a resting x, a seat held by y, finds the next game where exactly one of them rests, requires that one to be y and that both rested equally often before, builds a two-change Move, computes whether it causes a double rest, and on success rewrites m_rests for both games.

To reuse that in polish I pull the construction out of tryRestSwap into restSwap(game, x, seat), returning an optional RestSwap carrying the Move, the later game and the twice flag, with the same bounds and equality checks as today. The m_rests bookkeeping moves into noteRestSwap. Since polish must also undo a rejected rest swap, I make it a toggle: if x is currently in the resting list of the first game, the swap has been made and the lists swap y in for x at game and x in for y at later; otherwise it is being undone and the replacements go the other way. That avoids a second, mirror-image function and keeps tryRestSwap's own path identical, just calling the helper once it has decided to keep the move.

Polish's accept-or-revert block becomes a lambda, tryCloser, taking the move and an optional swap with its group so the rest lists follow apply and its reversal. Because a rest swap touches courts in two different games, and a pair swap may touch one court twice, I collect around by adding whole courts unconditionally and then sorting and removing duplicates inside tryCloser, instead of the current inline check that skips the second court when it equals the first. Around is gathered before the move is applied, so it holds y on the court at game and x on the court at later; every player whose counts change is therefore inside it, which the before-and-after comparison needs.

The new loop in each game runs over both groups, skipping any in m_byHalves, and over a copy of that game's resting list, since noteRestSwap edits the real one mid-loop. For each x it tries seats of its group while x still rests, stopping once x has been placed. Unlike the annealer, which under mixHalves allows a double rest when present is exactly twice m_onCourt, polish simply refuses any twice swap when present is at most twice m_onCourt; the extra checks there are about mixing halves and are not worth reproducing in a greedy last pass. Each tried rest swap counts toward kPolishSwaps like pair swaps do.

Rest fairness is kept by restSwap itself: x and y had rested equally before game, and the trade-back at later means their totals only exchange places. Edge cases are the last game (no later exists, so nothing is offered) and rests at game minus one or later plus one, which the twice expression already covers through rests with out-of-range games, probably returning false there; that still needs a look. The comment above polish should mention rest swaps and that a move's counts span the courts it touches.

A test should take a table where only moving a rest fixes a missed promise and check polish now meets it, that afterwards every player's rest count stays within one of the others and m_rests matches the seating in every game, including after rejected tries, that no player rests twice in a row in a rationed group, and that a group played by halves is untouched.